There are two separate ways to read a whole file. The shared helper and the store's own reader behave differently on odd files and on failures. I want one reader, with one style of failure message, that the store, window state and other code all use.

Today Store declares a public static readFile and a private static readFileOrFail. The latter reads with open and read, uses O_NONBLOCK so a named pipe reads as empty, retries on EINTR and throws FileError. The store's source also holds its own describeFailure and lastError helpers. Meanwhile the common Files readFile uses is_regular_file and an ifstream, so a pipe returns nullopt and a read error gives no message. Callers get different results depending on which reader they happen to use.

I'll move the store's reader into Files as free functions, readFile and readFileOrFail. Alongside them go the helpers, renamed describeFileFailure and lastSystemError, and the store's write and folder-sync paths use them. I'll drop both declarations from Store and include Files.h in the store sources. Any caller that qualifies Store::readFile still needs a look. One change in behaviour: a pipe now reads as empty in every caller, not nullopt. A directory still fails to read, so readFile gives nullopt. A test should check that WindowState round-trips entries by name, falls back to defaults on damaged or implausible JSON, and can save over a damaged file.